When a server keeps file history, it cannot tell which computer made each version or removal. Uploads and removals should carry this computer's name to such servers. Servers without history must still get exactly the same requests they get today.

Today the client sends uploads and removals with no word of where they came from. Servers that now keep history want to record who made each version. The server reads an optional "computer_name" and cuts it to a bounded length. On the client, ServerAbilities records each connection's offer at login, and only pull_hold_ms so far. So I extend it to keep history_days as well. Then I add a helper in the transfer utilities. It does nothing when HistoryDays for the worker's conn_id is 0. Otherwise it sets "computer_name" from w.GetComputerName(), and only if that name is non-empty.

I call it inside the withPooledChannel lambda of ProtoUpload and ProtoRemove rather than when the request is built. The offer is only known after login, so gating earlier would wrongly read 0. For removal the request is const, so I name a copy. Tests should pin down three things: a server with history_days 0, or one that never answered, gets an unchanged request; an empty computer name adds no key; and an upload to a history server carries the name.